In the result window, pressing "삭제" removes the selected scenario and all its rows at once, with no confirmation. A single misclick loses data that cannot be recovered. The window should ask first. Cancel should leave the scenario, its rows and the window exactly as they were.

Today deleteSelectedScenario acts as soon as the button is clicked. It removes the scenario from Scenario_Info and the output and balance tables, then compacts the store. I want it to ask an OK/Cancel question through the prompter before any busy window appears. The text belongs with the other result-window strings in this header. I'm adding a question string there. For the caption I reuse kReplaceCaption from core/common/messages.hpp, which the test expects to read "Verdanel", so this header now has to include that file. A new caption literal would only duplicate the same text.

The slot itself also needs to change so that Cancel returns before doing anything. The header comment on deleteSelectedScenario should say it asks first. The test should press delete and check three things: the prompter showed exactly this question with that caption as a question, no busy window appeared, and after Cancel every table still holds the scenario. The selection and the field texts must also be unchanged.